The same "split text into lines at CR, LF or CR LF" rule is written out by hand in several places: source loading, paragraph layout, TStrings::SetText and the string grid's cell lines. These copies could drift apart. All of them should share one implementation, so that lines break identically everywhere and the efficient scan is reused.

Source loading already has SplitLines, a template that looks up the next CR and the next LF once each and reuses those positions. Text that uses only one kind of break is then not rescanned for the other kind at every line. Paragraphs, TStrings::SetText and SplitCellLines each hand-roll their own loop. I checked that they follow the same rule: a CR, an LF or a CR LF pair ends a line, LF CR counts as two breaks, and a break at the very end starts no further line. SetText and SplitCellLines also stop at the first NUL. So I can lift the splitter into the shared header as a template on the character type and point every caller at it. That header needs <algorithm> for the initializer-list std::min. SetText and SplitCellLines keep their NUL cut by passing the view up to find('\0'); substr copes with npos. Paragraphs needs offsets rather than views, so it works them out from Line.data() minus Text.data(), which holds because each line is a view into Text.

Each caller's file probably still needs a look to make sure it includes the header. Tests should cover CR, LF, CR LF, LF CR, a trailing break, empty text, NUL truncation in SetText and in cell text, and the exact start and end offsets from Paragraphs.